When a database query fails during a search in the Find window, the error escapes the button handler instead of being reported to the user. The user should see the error in a message box, and the window should stay usable, so that retrying the search works normally.

Today find_item::Command1_Click picks find_now or find_next based on whether the first button reads "FIND NOW", under an hourglass guard. Nothing catches an app_error thrown from the store. A failing statement therefore unwinds out of the Qt slot, where the user gets no useful report and the program may not continue. The natural fix is at this click handler, because it is the boundary between the user action and the search logic. I wrap both branches in a try block, catch app_error, and pass it to show_error from platform/errors.h. The hourglass still restores itself when the handler returns, because it is declared before the try block. Catching inside find_now and find_next instead would duplicate the handling for little gain.

The test opens Find from toolbar button 15 and sets the message box to answer OK. It makes the first statement fail, then searches "apple". It expects exactly one box, and that box's text must contain "disk I/O error". A second search must then succeed and label "1 of 3 items found", which shows that no state was left broken. Finally it closes the window with Command1[1].